The scale stage front ends, starting with VRX_ScaleWidthPPFastRBy::engine, have call continuation lines indented at a fixed, unaligned column, so they do not match the project's formatting. The wanted outcome is consistent, formatter-clean layout, so later diffs stay small. Behaviour must not change.

VRX_ScaleWidthPPFastRBy<C>::engine makes a single call to axis_stage<VRX_ScaleWidthPPFastREngine, C>. It passes the source, the width, VRX_ScaleAxis::width, the text "VRX_ScaleWidthPPFastRBy::engine()", __FILE__, the line numbers 95 and 116, and false. The call is wrapped so that the last two arguments sit on a continuation line at an arbitrary indent. That line lines up with neither the open parenthesis nor a standard continuation indent. The same thing shows up in the height PPE/PPR front ends, and the width fast front end, the helper declarations in the stage creator header, and its explicit instantiations are also being rewrapped. So I am treating this as one formatting pass over all of them, not a local fix.

I will rewrap the call so that each continuation line aligns under the first argument after the open parenthesis, and keep every line inside the column limit. This is the style the header's declarations are being brought to. The arguments, their order, the template arguments, and the literals 95, 116 and false all stay exactly as they are, so the generated code is identical. I could also fold arguments into a helper or a macro, but that would change structure where only layout is the problem. The test is simply that everything builds and the existing scaling behaviour and error lines stay unchanged. The formatter should also report no further changes on these files.